Remove the test-only probe counter from the backend availability code. Production code currently carries an atomic counter, a header-exposed accessor and the `<atomic>` include only so tests can check that the availability probe runs once. The module should expose just the public API, with the run-once behaviour left to the function-local static.

Right now `availability()` builds a function-local static `BackendAvailability` from a lambda that first bumps `g_probe_count` and then calls each row's `probe()` from `kRows`. `detail::availability_probe_count()` reads that counter and is declared in the header with a comment saying it is "for tests". The count can only ever be 0 or 1, because the language already guarantees a function-local static is initialised once, with the other threads blocking until it is done. So the counter mostly re-checks the compiler, and it puts test scaffolding into the production header.

I'm deleting the counter, the `detail` accessor, its header declaration and the `<atomic>` include, and leaving the static initialiser with only the probing loop. Any test that calls `detail::availability_probe_count()` probably needs rewriting or removing; I need to search the project for callers. A replacement test could call `availability()` from several threads and assert that every call returns the same reference with the same flags.